Every place that runs work through RunInOrder keeps its own vector of per-worker RunBuffers and repeats the same "make this worker's buffers on first use" code. The copies differ a little: the scheduler test fills all of its buffers up front. I want one shared way for a worker to get its own lazily made buffers, so the callers stop duplicating it and cannot drift apart.

Right now RunSweep, Verify, RerunWithin and the GUI's SweepRunner each hold a std::vector<std::unique_ptr<RunBuffers>> sized to the thread count. Inside the task they index it by worker and create the RunBuffers on first use. The scheduler test builds all of them eagerly instead. RunBuffers is large, so making one per worker lazily is what the callers actually want. I'll put a small WorkerBuffers class next to RunCombination in the sweep header. It holds that vector and has an operator[](int worker) that makes the worker's set on first call and returns a reference. The first call for a worker has to run on that worker, and each worker only touches its own slot, so no locking is needed. I'll size the vector to std::max(1, threads) so a zero or negative count still gives it at least one slot.

Every caller then just passes buffers[worker]. SweepRunner's run lambda takes a WorkerBuffers& in place of the vector. The memory include in those files becomes unnecessary. The scheduler test should keep showing that rows come back in task order with these buffers. A test should also check that repeated calls for one worker return the same object.